The end-of-downloads sequence in TDownloadSystem does several things: it hangs up the dial-up line, shuts down or closes the program, and signals completion. All of that logic lives inline in the download system, where it cannot be tested alone. Move it into its own unit so the download system only supplies the state it owns, with behaviour unchanged.

Today OnAllDownloadsComplete decides whether to hang up. It does so when DialUp exists and either HangUpAfterDownloading is set or both the dial-up connect and disconnect-after-download settings are on. If it hangs up, it disconnects and then calls FinishFinalActions, guarded by the alive_ weak pointer. FinishFinalActions skips shutdown and exit if a download became active during the hang-up, but still calls OnFinalActionsDone. Otherwise it runs WinExit when a shutdown is wanted, or ExitProgram when auto-close is set, and then calls OnFinalActionsDone. All of this pulls settings, Ui, DialUp and Shutdown from context_, which ties it to the whole download system.

I'll make a TFinalActions member and build it from those four context parts. Run gets the HangUp flag now. ShutdownWanted and AnyActive are passed as callbacks, because they have to be read after the asynchronous disconnect, not up front. Done wraps OnFinalActionsDone. The member has to manage callback lifetime itself, probably with its own alive token, since it is destroyed along with the system. Tests should cover the no-hang-up path, the hang-up-then-finish path, a download starting mid-disconnect (Done fires but there is no shutdown and no exit), shutdown preferred over auto-close, and no callbacks after destruction.